Modules reach host facilities such as the open/save panel presenter and the workspace through process-wide shared singletons that callers set and reset. Because of this, a benchmark or test can't give one module its own scripted presenter without changing global state, and runtimes in one process can't differ. Each runtime should be given its own set of host services when it is created. Its modules should read them from there, and a module used outside any runtime should be able to take services directly.

Today a module like TNDocumentSaver probably reaches PanelPresenter::shared() or Workspace::shared(). Each of these lazily builds a default behind a mutex, and callers swap it with setShared(). The benchmark sets a ScriptedPanelPresenter globally and then clears it with setShared(nullptr). The desktop main installs the GTK file chooser the same way. Those globals are going away, so NativeModule needs a per-instance handle to the services its runtime was created with. I'll have Runtime::create take a HostServices value and wrap it once in a shared_ptr<const HostServices>. Each module gets that pointer alongside moduleName_ and runtime_, before setUp() runs, so all modules of one runtime share a single immutable copy. Because it is const and set before the module reaches its method queue, services() can be read from any thread, and the thread comment should say so.

A module built outside a runtime must not dereference null, so services_ defaults to an empty HostServices. setServices() lets a benchmark or single-method test inject scripted services, and it must be called before the module goes to another thread. The runtime fixture and the page test need a services member passed to create. Tests should check that a module sees the services given to create, and that a standalone module gets what setServices provided.